The netphone end-to-end tests read the shared call context record directly while the engine's own thread is writing it. State and reason are read through volatile views, and the other fields are read with no protection at all. That is a data race. It can give torn or stale values, it upsets race detectors, and it relies on casts around packed fields that may be misaligned. The tests should read call state, reason, names, addresses and payload details as a consistent snapshot taken under the engine's lock. They should also not touch the packed fields by reference.

Right now the fixture's `state()` casts `c.callState` to a volatile byte reference. `reason()` reads through a `const volatile NetphoneContext&` view of `c`. The test bodies read `c.gatewayName`, `c.remoteAudioAddress`, `c.number`, `c.audioPayloadType` and `c.remoteAudioPort` straight out of the live record. The engine's thread writes that record, so volatile only keeps the compiler from caching the value. It does not order the reads against the engine's writes, and it does not stop a string being read halfway through a copy. The comment in the fixture also says the packed field may not be aligned for a reference of its own, so the current casts are fragile on their own terms.

The engine already serialises its updates with the `e.call` lock. What the tests need is a way to copy the whole context while holding that lock. I'm adding a `QL_Netphone_ReadContext(NetphoneContext*)` entry point that takes only the call lock and memcpy's the context into the caller's buffer. It returns -1 if there is no context or no buffer, and skips the copy if the caller passes the live record itself. It takes only the call lock, not the registration lock, because a stop holds the registration while it waits for the engine thread. Taking both could deadlock a test that polls during a stop. One alternative is a separate atomic accessor for each field, but that spreads locking across many functions and still can't give a consistent multi-field view. For the same reason, the writes in `QL_Netphone_Init` and in both branches of `QL_Netphone_SetInstance` (the one that clears `instanceHandle` and the one that sets it) now take `e.call` as well. Other writers of the context probably need the same check.

In the fixture, `view()` returns a value-initialised copy filled by the new call. `state()` and `reason()` then read from that copy, so `reaches()` and `eventually` poll fresh snapshots. The test bodies replace each `c.field` with `view().field`. The `testsupport::Packed` wrapper stays on the copied packed fields. Each `view()` takes its own snapshot, which is fine here because each assertion checks a single field at a point where the call state has already settled.

The tests should still pin down the same behaviour. After dialing, the gateway name and remote audio address are set. In the ringing-far state the payload type is 0 and the remote port is positive. Hangup returns the state to idle and the payload type to -1. An incoming call shows the caller's number and the gateway name. These values now come from lock-protected copies, so a race detector should stay quiet when these tests run.